Today the facts about each field's place and check in the write sentences live in several places. Each group's builder encodes its body with hand-written loops. The sentence layouts carry their own copies of the field order. The factory and other builders hard-code their width and range checks per slot. Keeping these in step is error-prone, and a mismatch silently produces a wrong sentence or a wrong comparison. I want the field table to be the single source of each field's wire order, copy check and numeric limit, with builders and the write comparison reading from it.

At present each group's field order is written out twice. The sentence layouts keep their own arrays (kOwnShip, kSystem, kFactory), and compareWrite walks layout->fields, while getcode1 builds the system body by hand. It loops over the two channels with Allc(valueText(...), 4), then adds rangeCode for the two distance steps, which encodes the list position and uses 0 for "关闭". getcode2 has a private factoryFieldFits with slot-specific rules: a real yymmdd date, a required number of up to 9 characters for the machine number, and up to 4 for power-on time. Nothing ties these to wireWidth in the field table.

I'll give FieldInfo three new columns: wireOrder (the 1-based place in the group's body, 0 for packed bits), a CopyCheck kind, and a limit that uses kNoLimit, which replaces kAnyValue. A wireFields(group) span then returns the slots in body order. The layouts drop their arrays, and compareWrite iterates wireFields. copyFits and encodeFields switch on the check and wire form. I considered leaving the order in the layouts, but the table already holds width and wire form, so the order belongs beside them.

One catch is widths. A tenths number's copy carries a decimal point, so copyWidth adds one for WireForm::Tenths. Packed fields contribute nothing to the body. Behaviour must stay the same: getcode1 still calls processEvents twice for the channels. Tests should pin down that every group's encoded body matches the old hand-built one, that wireFields order matches the old layout arrays, and that the factory checks still reject a bad date, an empty machine number and an over-long power-on time.